The CLI's download command decides by itself how a finished download goes into the journal: complete, stopped or failed, which frame failed, the error text and the duration. Any other place that ends a download and journals it has to repeat those rules and can drift, so the same outcome may be recorded differently. There should be one set of rules for every place that writes a download record, and the CLI should keep recording what it records today.

Today Journal fills the JournalRecord itself. It sets frames from result.framesSent and durationMs from the time since start. It calls the download complete when result.ok is set, or when it was interrupted after all kFrameCount frames went out with no failedFrame. It calls it stopped when interrupted or result.stopped. Otherwise it is failed, with failedFrame taken from the result or, if that is zero, framesSent + 1 capped at kFrameCount, plus the error text. These rules belong with the journal and not with the CLI. I'll move them into one shared function beside the journal code that takes the record, the DownloadResult and a millisecond duration and returns the finished record. Journal then only measures the duration, calls it, and appends.

The signal case is the only thing the CLI knows and a DownloadResult does not. Rather than pass an extra flag into the shared code, I fold it in by setting result.stopped when interrupted, which is why Journal now takes the result by value. The catch is that the old code made "all frames sent" complete only when interrupted, while a plain stopped result with every frame sent was recorded as stopped. If the shared function treats any stopped-with-all-frames result as complete, that is a small change in what gets recorded, and I need to settle it on purpose. Tests should pin the four outcomes: ok, stopped partway, stopped or interrupted after the last frame, and failure with and without a failedFrame, including the cap at kFrameCount. std::move also needs <utility> to be reachable.